In the add window, saving a change to a station can overwrite a station that was edited or deleted elsewhere after it was found, or a different station that now sits in its row. Such a change should be refused with a message, and the list should be searched again so the user sees what is there now.

Today the window keeps one optional StationQuery, currentQuery_. It holds either the last name search or StationQuery::stationAt(row) for the line just clicked, and Image4_MouseUp hands it to changeStation. That query only records where to look. It does not record what was seen there, so a station renamed, deleted or replaced in the same row since the search still gets rewritten without warning. I am splitting this into two members. lastSearch_ keeps the query so it can be run again. found_ is a PlayableStation holding row, name and address exactly as they were found, and changeFoundStation can compare against it.

A new search helper lists the stations, remembers the query and sets found_ to query.first(...). found_ stays empty before the first search. Probably the same holds when a search finds nothing, depending on what first returns. List1_Click sets found_ from the chosen station. When that row is gone, it records empty fields so a later change is refused. After a change that succeeds, found_ takes the new name and address, so a second change in a row still works. Tests should cover these cases: a station edited elsewhere is refused and the search runs again, a deleted row is refused, a row reused by another station is refused, and two edits in a row both succeed.